The message shown when a datafile save fails currently lives beside the file open/save plumbing. Commands that mark a file shared also need it, so it should sit with the document window's other save messages. Users should see the same wording as before.

Right now this file defines ShowSaveFailure next to SaveDataFile. It shows a "Corrupted Data File" message when the status is SaveStatus::NoRoot. Otherwise it reports the KmError, falling back to a generic "could not be written" error, with "The file was not saved." appended. The header declares it with a forward-declared SaveOutcome. MarkSharedCommand reaches it through that header even though the message is really document-window UI. I want it in its own module under docwindow, named showSaveFailure, and I want the body copied across unchanged so the wording and the icons stay the same.

Here I delete the definition and call showSaveFailure from SaveDataFile. The declaration and the SaveOutcome forward declaration come out of the header. The command file gets docwindow/SaveMessages.h. This file probably needs that include too, so I still need to check its includes. I should also check for anything that still calls the old capitalised name, because it would fail to compile. There is no change in behaviour to test, but a quick check that the NoRoot path and the error path still show their texts is worthwhile.